The popup pickers cannot be driven by an end-to-end test script. The date picker, the month picker, the calculator opened for a field and the context-code list all run their own event loop, so a scripted run that reaches one of them simply stops and waits for a person. The test aid's answers file should be able to answer these pickers too. The answer should go in through the picker's own controls, so the real selection path is what gets exercised. "Anuluj" should close the picker.

Today the TOknoWyboru pickers can only be driven from unit tests that reach for Otwarte() and poke the open window. Wykonaj() shows the window and enters Fpetla.exec(), and nothing there looks at the scripted answers the test aid already reads from the file named by ZORVANT_ODPOWIEDZI. I plan to give the base class a place name, MiejsceOdpowiedzi, plus a protected virtual Odpowiedz. Before the loop starts, Wykonaj() takes the next answer for that place and queues it with a zero-delay timer so it runs inside the loop. A cancel code goes to Anuluj(). Anything else goes to Odpowiedz.

Each picker then answers through its own controls instead of setting a result field directly. The date picker parses "DD.MM.YYYY", moves the calendar to that day and double-clicks its cell. The month picker splits "MM.YYYY" into a month and a year, writes the year, selects the cell and sends Return. The calculator clears, pastes the number and clicks its insert button. The context list types the code into the grid and presses Return unless the current row's code differs. An unparsable answer or an unknown code does nothing in Odpowiedz, so Wykonaj() cancels whenever the loop is still running afterwards. That way a bad answer picks nothing instead of hanging the run. The opening functions set the place names: "data", "miesiąc", "kalkulator" and "lista".

The tests here write a temporary answers file and point the variable at it, forgetting any cached answers before and after. They should pin down four things: a date comes back as the same text, "09.2030" gives month 9 and year 2030, "-1.234,5" reaches the field as -1234.5, and "Anuluj" makes the calculator return false.